When a mapping puts a First or Last filter on a source table, the CDM table that uses it is refused with "First and Last filters on source table … are not supported by this build". Such tables should be built: the filter definitions should be kept, each one logged, and applied when the source is read. A mapping that fails part-way must still free the definitions it has already made. Separately, a table's index data should count as present only when data for that table is actually stored in the index directory, not merely because index maps were registered during this run.

Right now `parseRules` builds a `TMFilterRuleHandler` for each source dependency that has a map to this table and runs `createRules` on the map's logic. Any non-empty filter list makes it delete the definitions and throw the "not supported" message, so a table with First/Last filters never runs. The catch blocks for `SyntaxError`, `NoSuchRule` and `BadInput` rethrow as strings but never free the definitions built before the failure, and any other exception type gets through without cleanup at all. I'll add a small local cleanup and call it from every catch, including a catch-all that rethrows as is, so partial definitions don't leak.

On success the definitions are no longer deleted. For each one I log the filter type (Last, First, or Unknown as a fallback), the source table name, and the group and order indexes. I push it onto `filters_` and hand the whole list to the `SourceTableDependency` through `addFilters`. Both need a `const_cast`, because the handler and the dependency expose const pointers. Ownership now lies with the table and the dependency, so I still need to check who deletes these and make sure nothing frees them twice.

`indexDataIsPresent` calls `loadTableParallel` directly. The transform manager will start asking this for tables outside the limited load list, so a cheap check against stored data needs to come first. I'll call the index map manager's `hasStoredData(name_)` before loading, which makes the answer false for tables that only registered maps this run. Tests should run the binary with one and with four worker threads. They should cover First/Last filters producing the expected row counts, a mapping that fails mid-parse, and skipped tables whose stored index data serves lookups.